The builder tests spell out resource and configuration numbers as bare literals, such as dialog 101 and message table 1 in the crafted launcher helper. If a launcher resource ever gets renumbered, these tests drift silently, and a reader cannot tell what the numbers mean. The tests should refer to the project's shared resource identifiers, so that they track the launcher and document themselves.

Today the crafted-launcher helper builds a resource section with a third, named type plus two required resources. For type 5 it names the entry 101, and for type 11 it names it 1, each at language 0 with 4 bytes of data. The comments call these "dialog 101 and message table 1". Those numbers only mean something because the builder looks for exactly those identifiers to decide whether an input is one of our launchers. If the numbers live in two places, a renumbering would leave this fixture producing executables that the builder rejects, or worse, tests that pass for the wrong reason.

A shared header probably already exists, since other tests are moving to it too. So I include config/resource_ids.h and use resource_id::kDetailsDialog and resource_id::kMessageTable in the ternary. A local constant would only add a second copy of the same number. The comments should name the dialog and the message table by role instead of by number. The type numbers 5 and 11 stay literal, because they are Windows resource types and not project IDs. The bytes this fixture emits should stay the same as long as the header keeps the same values. The fuzz helper, the refusal-message test and the resource tests need the same treatment, so that no stray 101, 1, 16000 or 1200 is left behind.